Converting a Veltrak V memory dump into trainings has several problems. The conversion writes KLT files straight into the database folder, so it only works with a configured database. Values are rounded to the file format's steps: speed, for example, comes out in steps of 32 mm/s. Temperature is one number per training rather than per sample. Several recorded blocks with a gap between them merge into one. Downloading the same memory twice saves every training again. Garbled blocks are not reported. The conversion should keep exact values, per-sample temperature and every block with its own start time. It should not save a training the database already holds, and it should report what was saved, what was skipped, what failed and what is incomplete.

Today the V-memory path has two steps. FillTrainingFileV fills a TKLTFile from a TVeltrakVTraining and the status, scaling each value into the packed sample element: power times 8, cadence times 32, heart rate times 64, and speed rounded to 32 mm/s steps. CreateTrainingFilesV then writes each training into TrainingEnvironment().databaseDir and returns the written paths, with a callback for conversion errors. The tests have to set up a temp directory as the database and read the .klt files back to check anything. The recording gets only one block, and temperature is a single field on the training.

The root problem is that the conversion is tied to the file format and to the global database setting. I want the conversion to produce a TTrainingData and hand it to a delivery object that decides where it goes. The USB section download is moving the same way: it drops its own IsKnownTraining lookup and read-back check in favour of a shared delivery, and TVeltrakImage::CreateTrainingFiles takes a sink. So the V path should take the same sink and return the same TDownloadResult. That result carries the saved files, the errors, skippedKnown, an incomplete list, and Complete(). I could keep a file-based variant and add a sink beside it, but that would leave two ways to save a ride and keep the old rounding alive. I would rather replace the old path.

FillTrainingV fills a TTrainingData directly. The values stay in their own units, so Value(dcSpeed) returns 9001 exactly and power, cadence and heart rate return 250, 90 and 140 unscaled. Temperature moves into each TVeltrakVSample as a signed value, so -55 must survive. The recording gets a blocks list, and each block becomes its own TBlock with its own start converted to hundredths of a second since midnight. That keeps a lost block between two recorded ones as a visible gap instead of one merged run. The header date, circumference, the 0.5 s interval and the marker layout should stay as before. That layout is the initials as marker 0, followed by the recorded markers with 1-based first and last indices, where an end of -1 runs to the last sample.

For CreateTrainingFilesV, the arguments become the memory, the indices of garbled blocks, the status and the sink. A training whose date is impossible, such as 31 April, still lands in errors without stopping the others, and it makes the result incomplete. A training the sink already holds is counted in skippedKnown and not saved again. A second download of unchanged memory is then complete, with no new files. A training that touches a garbled block is not saved. Instead it appears in incomplete with a reason mentioning "garbled", presumably so the caller does not clear the memory. I still need to check how the garbled indices map onto trainings when a training spans several blocks.

Other pieces have to follow. The image tests lose their database setup and the Dirty() expectations, and the backup tests no longer need TrainingEnvironment. A TFakeDownloadSink under tests/device should record saved trainings and answer "known" from what it has seen, so repeated downloads can be tested without a filesystem.

The tests should pin down exact unscaled values, per-sample negative temperature, two blocks with distinct starts, and the marker indices. They should also cover one error among three memory blocks with two trainings delivered and the result not complete, skippedKnown of 2 on a repeat with still only two saved, and a garbled block yielding one saved file plus one incomplete entry that mentions "garbled".